The write-fault tests check that SAVE, PARAMETER STORE and Save leave the old file intact when writing goes wrong: the folder can't be written, the disk fills part way, or the file is read-only. The Tools menu's "Save points" and "Save calibration" are not checked at all, though they can overwrite a user's file in the same way. These two saves should get the same checks: the error names the reason, the old bytes survive, no stray files are left in the folder, and the window's file path stays as it was.

The `Session::run` helper now chooses between a menu action and a button by the operation's name. Anything starting with "Image" is looked up as a `QAction` and triggered. Everything else is assumed to be a `QPushButton` and clicked. A "ToolsSavePoints" operation would fall into the button branch, find nothing, and dereference a null pointer. Rather than add another prefix test, I look the name up as a `QAction` first and fall back to the button only if no action has that name. That covers every menu item without listing prefixes, and the buttons behave as before. The comment on `run` should then mention the Tools items.

In the data function, I add "Save points" → ToolsSavePoints and "Save calibration" → ToolsSaveCalibration to the list of operations. Every fault row then runs for them too.

The test body needs two adjustments.
- **Something to save.** A Tools save probably has nothing to write until a fit exists. So before the fault is set up, I click Command1 to produce one. I do this outside the `OrdinaryUser` scope so the fit is made without any limits in force.
- **Disk-full limit.** The test relies on every export being larger than the file size limit, while the old file is smaller. The old bytes are about thirty characters. A points file is only a few hundred bytes, so the usual 1024-byte limit would let it be written whole and the disk-full case would test nothing. For the Tools saves I use 64 bytes instead. That still lets the test write the old bytes but cuts the export short.

The final file-path check also changes. SAVE and PARAMETER STORE adopt the name the dialog returned, while Save keeps the old path. Saving points or a calibration is a side export, not a change of document, so for the Tools saves I expect `FilePath` to stay equal to `oldFilePath`. I fold this into the same comparison with a `tools` flag based on the "Tools" prefix.

What the test should pin down for both new operations, under every fault:
- the warning text contains the expected reason;
- the file's contents are still the old bytes;
- the folder holds only "result", with no temporary file left behind;
- the file path is unchanged.

If either Tools save currently writes in place, or leaves a temporary file behind, these rows will show it. The save code itself still needs a look to confirm that it reports errors through the same warnings channel.